The smart thinning drops the newest version of a file that is no longer in the source. A file deleted by mistake loses its last content once it shares an age bucket with an older version, and that last content is usually the one the user wants back. The thinning should keep a file's newest version whether or not the file is still in the source.

In ArchiveFile::PurgeSmart the loop stops at the current version, at the source's version, and at the newest version only while sourceTimeStampNull_ is false. So once a file has left the source, its newest version counts as an ordinary candidate. If that version shares a week of age with an older one, the older one survives and takes over its ValidThru, and the last content is gone. I could add a separate rule for deleted files, but for such a file the newest version already stands where the current one would. The simpler fix is to stop at `newest` unconditionally. The header comment on PurgeSmart and the loop comment need to say this too. Older versions must still thin as before.

The PurgeTest case that expected the newest to drop when not in source has to change. With three versions in one week of age it should drop exactly one, the middle one, in both cases. In this history test I want a rule-file run on a set clock: content A, then content B, a deletion, and a later run that puts A and B into one week of age. Both version files must remain, the whole restore gives "content B", and each run restores as before.